Maximizing a borderless form through its own title-bar buttons or a title-bar double-click depends on the desktop's window manager. Some desktops do not honour this. The window then fails to cover its maximize area, or its state is reported wrongly. Maximize and restore should behave the same on every desktop.

Right now btnMaxClick calls showMaximized and btnRestoreClick calls showNormal. imgTopDblClick and showEvent ask isMaximized. TBaseForm reacts to WindowStateChange in changeEvent to apply ApplyMinMaxInfo. Everything therefore rests on the desktop actually changing the window state, and on some desktops a frameless window is not maximized onto the area from GetMaximizeArea. TBaseForm now gets SetMaximized, which keeps its own flag and a restore geometry and sets the geometry itself. It also gets IsWindowMaximized, which also counts a window the desktop maximized. In this form I route the max and restore buttons through SetMaximized. The double-click toggle and the placement guard in showEvent should ask IsWindowMaximized, not isMaximized, or they would miss a maximize the program did itself.

There are edge cases. Restoring a window the desktop maximized still falls back to showNormal. Maximizing an already desktop-maximized window takes normalGeometry as the restore rectangle. Other forms that still call showMaximized or isMaximized probably need the same look. A test should pin several things down. Clicking max makes the geometry equal GetMaximizeArea. Restore brings back the prior geometry. A double-click toggles both ways. A window shown maximized is not re-centred by the showEvent placement.